Undo snapshots are always written as 24-bit bitmaps through Qt's image writer, even when the canvas is a 5-6-5 high-colour raster. For those canvases this wastes a third of the disk space on every snapshot. Snapshots of high-colour canvases should be stored at 16 bits, and full-colour canvases should stay at 24. Failed writes should leave no half-written file behind. Error messages for both saving and restoring should say why the operation failed, not just that it did.

Right now `UndoSnapshots::save` calls `raster.image().save(name, "BMP")`. Qt picks the bit depth, and the comment says it is 24-bit. `restore` reads the snapshot back with `QImageReader`. A 5-6-5 raster needs only 16 bits per pixel to be stored exactly, so the extra 8 bits are waste. Qt's BMP writer does not let me ask for a 16-bit 5-6-5 layout. The project already has a bitmap module in platform/bitmap_file.h, so I'll use `writeBitmapFile(image, device, bits)` and `readBitmapFile(bytes)`. The depth is 16 when `raster.highColour()` is true and 24 otherwise. Reading with our own reader also means snapshots round-trip through the same code that wrote them.

For saving, I open a `QFile` with WriteOnly|Truncate and write into it. I capture `errorString()` before closing, then close, and treat the write as failed if it did not succeed or if `file.error()` is set after close. Checking after close catches a flush failure. On failure I remove the partial file and throw `FileError` with the reason. `count_` is incremented only after a successful write, so the count stays as it was, which matches the header contract.

For restoring, I open the file and run `readBitmapFile(file.readAll())`. The failure reason comes from either the open error or `read.message`. The file is removed and `count_` decremented whether or not decoding succeeds, as before. I then throw if `!read.ok()` or the image is null, and otherwise convert to RGB32. The header comment should now say the snapshot is a Windows bitmap. Tests should cover a high-colour round-trip that keeps pixels exact, a 24-bit round-trip for a full-colour canvas, and probably a check that the 16-bit file is about two thirds the size. They should also check that a failed write leaves no file and an unchanged count, and that a corrupt snapshot throws with a message while still being consumed.